When you press OK in Region > Input's year of vesk95, the year's file is rewritten even while another run is using the drive. A regional run reads that file for every cell, so it can change partway through. The dialog should refuse to save while another run holds the drive, and it should keep the values the user entered.

RegionYearDialog::OnOK validates the values. If there is a problem it shows "Input Error:" and returns. Otherwise it goes straight to writing RegionYearFilePath(fileYear) with WriteWhole. Nothing checks whether a run is active. A regional run re-reads this year file for each cell, so saving mid-run means later cells can see different inputs than earlier ones.

I'll take the drive hold through shell::HoldDriveAtOk, using "Region > Input's year of vesk95" as the holder label. I put it after validation and before the path is built or written, so bad input still reports its own error first. If the hold is refused I return without EndDialog, and the dialog stays open with the user's values. I assume HoldDriveAtOk already shows its own message, as the other dialogs appear to rely on that. Keeping the returned lock in a local holds the drive through the write.

The other OK handlers that write run inputs (crop creator, yield prediction, facility) get the same guard, and the soil year's OnSelect takes HoldDrive. A test should cover three things. With the drive held, OK leaves the year file untouched and the dialog open. With the drive free, the file is written as before. An input problem still shows its message without taking the hold.